The change in percent between a period and the one before it is misleading whenever either period is only partly covered by the lines. A month or week that the file starts or ends inside earned over fewer days than a whole one could. Comparing it with a neighbour mostly reflects where the data begins or ends, not a real rise or fall. For example, February shows +150 % against a partial January. The change should be left empty whenever the period or its predecessor is partial, both in the period table and in the command-line totals.

Today ChangeInPercent returns nothing only when there is no previous period or the previous total is zero. Otherwise it divides the difference by the absolute previous total. So a partial first or last period takes part in comparisons like any whole one. In the table, February (25) against a partial January (10) gives +150,0 %. In the weekly command-line output, the last week, which the days cover only to its Saturday, still gets 7,2 against the week before.

The totals already know which periods are partial, because the table labels them "(неполный)". So I add a check in ChangeInPercent itself: if totals.isPartial holds for the current period or for the one before, it returns nullopt. I prefer this to filtering in the table model or the command-line printer, because both consumers go through this function and would otherwise need the same rule twice. The empty result already renders as an empty cell, so no display code has to change. Comparisons between whole periods stay as they are. March against February still gives -100,0 %, and weeks 11 and 12 keep 6,6 and -3,8. A zero previous total still yields nothing, as before.

Several tests have to follow. February's change cell becomes empty, both in the shown rows and in the copied text. Sorting by the change column now puts March's -100 % first, then the empties in time order: January, February, April. The weekly totals lose the change on week 13, and I reword that test's comment to say the change is shown only where both weeks are whole. The fixture in the test about totals that cannot be counted probably needs its April day moved, so that the period coverage and the expected output there stay what that test means to check. I still need to confirm this against isPartial. The tests should pin down that a whole period next to a partial one shows no change, and that whole neighbours keep theirs.